A WebDAV listing reply is already capped in entry count and in reply bytes. The text the parsed entries keep in memory is not capped, though. A server can send up to the limits with huge names or megabyte entity tags and make the client hold far more than it should. Entity tags far beyond what drives send should be dropped, as if the drive gave none. The total text kept from one listing should be bounded, and past that bound the reply is refused as a protocol error.

Today the Reader copies every getetag text straight into open->etag. The only limit is the per-element cap of kMaxListingText, so each entry can carry a tag of up to a megabyte. On top of the per-entry overhead, each name is kept twice, once in the path and once on its own. kMaxListingEntries limits how many entries there are and kMaxListingBytes limits the reply, but neither limits what the entries retain.

I'll fix both sides. For tags, anything longer than a new kMaxEntityTag becomes nullopt instead of failing the reply. An entry without a tag behaves like one from a drive that sends none, so it is never kept and never sent back in a precondition. Refusing the whole listing would punish a drive over a hint. When there are several getetag elements, the last text still wins, so a short tag followed by a huge one ends as nullopt. For the rest, I keep a running entry_bytes of path, name and tag sizes. Once it exceeds kMaxListingBytes, I fail with a message in megabytes, before push_back, so no entry is kept. Tests should cover a tag of exactly the limit being kept, a longer one being dropped, the exact failure text, and the failure coming well before the reply byte bound would trigger. A pass-level memory test with huge tags is probably worth adding too.